The browser's native host connects to whatever process serves the pipe's name, as long as the pipe belongs to the same user. Another program of the user's that takes the name first would receive what the user browses and could close new tabs. The host should talk only to the program installed in its own folder, send nothing to any other server, and say why on standard error.

Today the host's only check after opening the pipe is that `OwnerSidText` of the pipe matches `UserSidText`. The existing helper `PipePeerImageName` asks the pipe for the client's or the server's process ID, as `client` picks, opens that process and queries its full image path. It then cuts the path down to the file name with `FileNameOf`. A file-name match alone would accept any executable with the right name in any folder. So I split the helper. `PipePeerImagePath` returns the whole path, and `PipePeerImageName` becomes a thin wrapper over it, so existing callers keep their behaviour. The bridge can then compare the server's path with the program expected beside its own executable.

Comparing paths needs care. `QueryFullProcessImageNameW` and the host's own module path may differ in letter case or in short 8.3 names. Before an ordinal case-insensitive `CompareStringOrdinal`, I expand each path with `GetLongPathNameW` into a 32768-character buffer. If that fails or the result would not fit, I fall back to the path as given. If either path is empty, the answer is false, so a server that cannot be identified never matches. The header needs the new declarations and the program's image name. The bridge needs a refusal reason for each case, reported once per new reason. A test should start a host copy from a folder that does not hold the serving program and check that its standard error names both paths. It should also check that the server receives nothing.